On the Information page, Back up and Restore do nothing unless something else supplies the procedures they run. They should save the device configuration to a .qcf file and replay one. The operator should get file dialogs, progress in the main window's title while the device is busy, and a message at the end.

CInfoPage holds m_onBackup and m_onRestore as std::function members. Its constructor binds kBackupButton and the restore button to lambdas that probably call them, but it never gives them a value. So on a freshly built page the buttons have nothing real to run. The window-side work now lives in separate handlers: BackUpConfiguration and RestoreConfiguration take the page and the CMainDlg, show the file dialogs, drive the title progress and report the result. What remains is to make those handlers the defaults.

I assign the defaults in the constructor rather than binding the buttons straight to the handlers. That keeps the std::function seam, so a test can still replace either procedure, which the header comment will now say. The lambdas capture this and read m_mainWindow when clicked, not when built. This also needs CMainDlg::Channel and SetTitleProgress. Tests should check that:
- a new page has non-empty m_onBackup and m_onRestore;
- cancelling the save dialog sends nothing;
- the title loses its progress text however the sequence ends.